The ruled-out "not a tolerance" reason in the reading words keeps its own private copy of the main window's tolerance-band refusal. The two copies can drift apart, in wording and in translation. The reading should use exactly the main window's words for the same colour, so the refusal text has one source.

Today the reading file defines a local toleranceRefusal(int colour) that translates "误差环没有%1，误差环只有：…" in the "BandRefusal" context and fills in colourName. ruledOut builds the NotATolerance reason from it, then adds the precision-colours sentence. The main window words already offer a toleranceBandRefusal for this refusal, and the reading test compares against it. The copy here is a duplicate. If either side is edited, the reading stops matching the main window. I'll include the main-window wording header, drop the local helper, and call toleranceBandRefusal(o.colour) in its place. The added precision-colours sentence stays as it is.

digitRefusal stays local for now. Probably it should also come from the main window's digitBandRefusal, which the test now uses, but that needs a separate look. The test should check that the black-tolerance ruled-out text contains toleranceBandRefusal(kBlack). It should also check that the gold, silver and none digit reasons contain the main window's tail starting at "所以".